Resizing the editor on a large page is slow and memory-hungry. When the window gets narrower or wider, Qt's plain-text layout rebuilds the line layout of every block of the page at once. On a 50 MB page that costs about a fifth of a second and a couple of hundred megabytes, and it happens at every step of dragging the window's edge. Only the blocks that come into view, or that are otherwise measured, should be laid out again at the new width. The text, caret movement, scrolling and final layout must still match what a stock QPlainTextEdit produces.

Our page layout already avoids Qt's widest-line hunt by laying blocks out itself before Qt's blockBoundingRect sees them. A change of width, though, still goes through Qt's own path, which re-creates every block's layout. In the layout code I am making the width something the page layout holds itself, set through setWrapWidth and reported by an overridden frameBoundingRect. A block whose first line was laid out at another width counts as stale, and blockBoundingRect lays it out again before measuring it. The attach code also stops calling setDocument when the page was built for a different width, and gives the layout the editor's width instead. How every viewport resize reaches setWrapWidth still needs a look.

The consequence for the comparison tests is real. Qt clears every block on a width change, so untouched blocks count one line each. Our blocks keep their old-width lines until they are shown. Right after a width change, the document's line count, per-block line counts, scroll bar maximum and value, the cursor at the top-left, and cursorRect all legitimately differ from the stock editor. I will compare those only when the script contains no "width" step. The caret position, however, must match in every case, so I compare textCursor().position() unconditionally.

The later part of the test lays out every block in both documents, and there the two must agree again. I already compare the line count and the document height at that point. I also want the scroll bar maximum, but each view's scroll history differs, so I set both scroll bars to 0 and process events before comparing. The per-position caret checks that follow then start from the same view.

To exercise stale blocks meeting caret navigation, the script runner needs up, down, home and end. Rather than grow the ternary chain, I am replacing it with a static QHash from verb to Qt::Key, declared in the else-if condition and then checked with contains. The new robustness row on longLines alternates widths and moves the caret with up, down, home and end across them, typing between moves. Moving by lines through blocks still holding old-width lines is exactly where a stale layout would put a character in the wrong place.

The existing test that Qt's widest-line hunt never runs asserted that Qt's documentSize width equals the viewport width. Once Qt no longer hears about width changes, its recorded width stays at whatever it held before, so I read it before running the script and compare against that. The wording notes that this value is wider than any of these lines, which is why an unchanged value still proves the hunt never ran. Our own documentSize width should still equal the viewport width.

Finally, the new widthChangeStaysLocal test opens 20,000 short lines at width 900 and places the caret in the middle. It records Qt's own frameBoundingRect width, which Qt only changes where it re-creates every block. It then runs "width 420; width 700; type abc; width 500". Qt's frame width must be unchanged, our documentSize width must match the viewport, and fewer than 400 blocks may be laid out in between. That pins down both goals: Qt's full relayout never happens, and only what is shown gets laid out.